A project, channel or hydrograph file written under one decimal separator does not read back under the other regional setting. A channel file with "B=2.5" opened under Brazilian settings silently comes back with B set to 0. A spreadsheet export with decimal commas is rejected as not a hydrograph. Files should keep their values whichever separator the machine uses. Numbers typed by the user should stay as strict as today.

Today, values read from files go through the same strict parse as typed text, using only the regional decimal separator. Under pt-BR, "2.5" fails and the reader falls back to its default, which is why the channel test expected B to be 0. A hydrograph with "1,5" under C settings is refused. I won't loosen the typed-text parser, because its parameterized cases (such as "2,5 mm", "inf", "0x10") must keep failing. Instead I'm adding a file-only reader. It tries the configured separator and, if that fails, accepts the other one, but only when the whole text reads cleanly with it. The separator defaults to the current regional one, so under pt-BR "0.125" still gives 0.125.

The edge cases matter more than the happy path. Text holding both separators ("1.000,5", "1,000.5", "1,2.3") has to be refused, because the grouping is ambiguous. "2.5." is refused too, and so are "nan", "1E400" (overflow) and the empty string. On failure the output must be left untouched, so the test seeds it with a sentinel.

The INI real reads, the channel, the project loader and the hydrograph text reader probably all need to route through this function. Their tests should then check values under both RegionalC and RegionalPtBr. The hydrograph's "decimal comma" case moves from refused to accepted, and a mixed-separator line becomes the refused example.